The soak tool's command line is too forgiving. Numeric options are read loosely, so values like "12abc" or "abc" are accepted or quietly turned into something else, such as 0 for --clear-every, which means "never". A negative seed wraps around. Any mistake prints the whole usage to stderr with no hint of what was wrong, and there is no --help. The soak should reject every bad option or value before it runs anything, say which one and why, and exit with status 2. --help should print the usage, with each option's accepted range, and exit 0.

Right now main walks argv on the assumption that every argument is an option followed by a value. It takes the value before it even looks at the option name. A lone "--help" therefore falls into the missing-value branch: usage to stderr, status 2. --frames, --segment and --clear-every go through atol, which stops at the first non-digit and gives 0 for text it cannot read. After the loop, only a missing --assets, frames <= 0, segment <= 0 and clear_every < 0 are caught, and only with the full usage text. "12abc" runs as 12, and a typo in --clear-every silently turns boss clears off. --seed uses strtoul with base 0 and no end check, so "-1" wraps and junk reads as 0. Only --progress has a careful check, written inline. A chdir failure prints "soak: cannot enter DIR" with no reason and under a different prefix.

The runner already has what I want: usage_error and whole_number, with the "name: option: 'text' is not a whole number from low to high" line, a pointer to --help, and exit 2. The archive tool needs the same behaviour. So rather than paste a third copy, I'm moving those helpers into a small shared tool_options unit. It will also carry option_value, which takes the next argument or reports the named option as missing its value. Each tool calls tool_options_name once at the top of main, so the prefix reads "korr_soak:". The runner loses its private copies, and the soak build probably needs the new source linked in, which I still have to check.

The seed is the awkward case. whole_number is decimal only, and --seed has always accepted hex and octal through strtoul base 0, so switching it to decimal would break existing invocations. I'm adding c_whole_number instead. It keeps base 0 but demands a digit first, nothing left over, no errno, and a value no larger than the given maximum, here UINT32_MAX. Requiring a leading digit is what rejects "-1", " 5", "+5" and the empty string. Because strtoull stops early on "0x" and "08", the trailing-text check catches those too.

The ranges go into the usage text: frames and segment from 1 to INT32_MAX, clear-every from 0, progress from 0 to 86400, seed from 0 to 4294967295. The loop checks --help or -h first, so it is never mistaken for an option that needs a value. --help prints to stdout and returns 0; the usage therefore switches from fprintf(stderr) to printf. An unknown option now names itself, and missing --assets gets its own message. The old post-loop checks on frames, segment and clear_every go away, since the range checks already cover them. The chdir failure goes through usage_error with strerror(errno), which needs cstring; climits comes in too, though INT32_MAX and UINT32_MAX come from cstdint.

The status is 2 on every bad value, as it was before for the ones that were caught, but the message changes. Anything that scrapes stderr for "soak: cannot enter" would need updating, and I should look for such callers. Once the checks move into the shared unit, --progress reports a bad value in the shared wording, followed by the pointer to --help.

Tests should cover these cases. --help and -h go to stdout with status 0. "--frames abc", "--frames 12abc", "--frames 0" and "--clear-every -1" exit 2, and the first line names the option, the text and the range. "--seed -1", "--seed 0x" and "--seed 4294967296" are rejected, while "0x10", "010" and "4294967295" are accepted. A trailing "--frames" with no value reports the missing value. An unknown option is named. A missing or unenterable assets directory exits 2 before anything runs.